The symbol table and expression evaluator currently show their messages ("Parser: Constant '…' not found.", "Parser: No more room in constant table.", and the evaluation errors) straight through the UI as they occur. That ties them to a UI object, so tests have to record UI output, and callers cannot look at, collect or order what went wrong before deciding how to present it. The evaluator should instead hand its findings back to the caller as a list of error diagnostics, keeping the same message texts and the same at-most-one-message-per-evaluation rule. Callers that want messages shown at once should still get that behaviour.

Right now defineConstant, lookupConstant, reportMissingConstant, evaluateExpression and tryEvaluate all take a Ui& and show their messages through it. The Evaluator class keeps a Ui& m_ui, and its fail() shows the first message and sets m_parseError so later ones are suppressed. defineConstant shows "Parser: No more room in constant table." when addEntry fails. reportMissingConstant shows the not-found message and then adds the name with value 0 and flag 0, so it is reported only once. So the library decides both what goes wrong and how it is shown.

I'll replace the Ui& parameter on these functions with a Diagnostics& list from core/diagnostics.h. Each place that calls ui.message will push back a Diagnostic with Severity::Error and the exact same text. The message strings and the once-only logic stay the same: fail() still returns early after the first error, and Evaluator::constant still sets m_parseError when reportMissingConstant returns false. I could have wrapped a recording Ui instead, but an explicit out-parameter makes the data flow plain and lets the tests stop depending on RecordingUi.

Some callers do want messages shown as they happen. loadConstantsFile is one, and probably the deck conversion, whose Ui puts the deck line before each message. For these I'll add thin wrappers, evaluateAndShow and defineAndShow. Each builds a local Diagnostics, runs the real function, then passes the list to showDiagnostics. loadConstantsFile keeps its Ui& because it also uses getField, and it switches to defineAndShow. It still forces the flag to 0 afterwards. Every other caller of the changed signatures across the project needs a look and must move to a list or a wrapper. The header comments change from "shows" to "adds", and the header now includes diagnostics.h.

Tests: the expression fixture swaps RecordingUi for a Diagnostics member. It gets a small helper that pulls the texts out, so the existing checks stay the same: one message per failing expression, value 0 after an error, and no messages when things succeed. fillTable and defineConstant calls take the list. It is worth pinning down three things. A full table adds exactly the "No more room" error. A missing constant yields one not-found diagnostic and no second one on reuse. The severity of each entry is Error.